After an undo, a redo or a recall rewrites the console state, the device should receive only the values that actually changed, not a full resend of every bank. Each banked control has to be able to tell which of its banks holds a given changed mix value. Channel faders, both playback and output, need this too.

BankedDeviceControl is gaining a way to mark only changed banks. It walks the list of MixChange entries and asks the control itself, through a pure virtual bankOf, which bank (if any) sends that change. So every concrete banked control must answer this question. In this header, ChannelFader is the shared base for the playback and output faders. Its subclasses already differ only in how they read and write state and device codes. The answer to bankOf is the same for both except for the place kind: a change matches if its kind is the fader's level kind and its channel index has the same parity as the fader's current bank. In that case the bank is the change's channel, otherwise it is -1.

Rather than write bankOf twice, I give ChannelFader a small pure virtual levelKind. PlaybackFader returns playbackLevel and OutputFader returns outputLevel. ChannelFader then implements bankOf once, mirroring what ChannelFlagButton does with flagKind. The parity check matters because a fader serves every channel of its parity, probably one side of a stereo pair. A test should check three things: a playbackLevel change on a matching-parity channel marks exactly that bank, the same change on the other parity returns -1, and an outputLevel change is ignored by a playback fader.